The source files around the HTTP engine, the server limits, the statement guard and the tests no longer follow one consistent layout. Includes are in no particular order. Trailing comments are padded with varying runs of spaces. Some lines run well past the width used elsewhere, and argument lists wrap by hand in different styles. This makes reviews noisy, because every edit tends to re-wrap neighbouring lines. I want the whole code base brought to the project's single formatting style in one pass, with no change to behaviour, so later changes show only what they mean.

Right now the engine file mixes several layouts. The system includes are half sorted: condition_variable sits after cstring, semaphore and malloc.h come before list, and arpa/inet.h and climits come after map. Trailing comments on struct members such as Conn, Req, Loop and Address are padded with hand-chosen runs of spaces, so their columns drift from one block to the next. A few statements are much longer than the rest of the file: the lastActive_ update, the MHD_get_timeout line in ioLoop, the least-loaded loop choice in acceptSome, and the bind error message. Calls like MHD_start_daemon and MHD_create_response_from_iovec are wrapped by hand, one option pair per line in one place and aligned under the open parenthesis in another.

The cause is simply that no formatter has been applied consistently. Every author wrapped to taste, so each edit invites reflowing nearby lines. The clean fix is to run the project's formatter over every affected file at once, not to tidy this file by hand. Doing it once, in a change that carries nothing else, keeps the churn in one reviewable place. After that, blame and later diffs stay meaningful.

Here is what the formatter does to this file. It sorts the includes into one alphabetical block, so arpa/inet.h, climits, cmath and condition_variable move up, and malloc.h, semaphore and unordered_map drop into their alphabetical places. It reduces each trailing comment to a single space before the slashes and aligns consecutive comments as a group. It breaks over-long expressions, putting the body of an if on its own line and splitting an initializer after the equals sign. It bin-packs the daemon options and the iovec call up to the column limit. The stray blank line before the engine banner comment goes away. The same treatment reaches the Limits struct and the HttpServer declaration, the seconds helper and the PRAGMA name table in the guard, and the test helpers. In the test helpers, an empty for-loop body collapses to braces on one line.

Most of these rewrites cannot change meaning, but a few deserve a look. Reordering includes can expose a header that quietly relied on an earlier one. The network headers and pthread.h should be self-contained on Linux, but I still need a full build to confirm it. Comments must stay attached to the members they describe. In the MHD_start_daemon call, packing the variadic options onto shared lines must keep each option followed by its own arguments, ending with MHD_OPTION_END. The formatter only moves whitespace, so that order holds, but it becomes harder to read at a glance. The "Headers must fit" comment now sits before a line that begins with the memory-limit option and then carries on into MHD_OPTION_NOTIFY_COMPLETED, which is acceptable. Bin-packing can also make tables such as the SQLite client limits look uneven, which is a matter of taste and not correctness.

I will not tweak the formatter's output by hand, because a later run would undo it. Where a packed list reads badly, the right fix is a style-level choice or a trailing comma, made deliberately in a later change. Semantics, names and strings stay exactly as they are. Only line breaks and spacing move, including inside the 413 and bind-error messages, whose text does not change.

For verification, nothing should behave differently. The project must build cleanly, and the existing engine and server tests must pass unchanged. The check worth pinning down is idempotence: running the formatter again over these files must produce no further changes. That could become a CI step, so new code cannot drift back into mixed layouts.